The picture preview only follows the list when an entry is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the open preview keeps showing the old picture, so keyboard users get out of step. The preview should reload whenever the keys actually move the current entry. It should stay as it is when a key press moves nothing, for example Up on the first entry. Hosts should also no longer have to connect the tick box and the list to the preview logic by hand, where one missed connection quietly breaks it.

Today PreviewCoordinator takes a plain QListView and the QCheckBox in its constructor, but does not listen to either. Whoever builds it has to connect QCheckBox::stateChanged to check2Clicked and QListView::clicked to list1Clicked. The test's StandInMain does this by hand, the way the real main window does. This has two problems. The behaviour depends on every host copying those two connections correctly. And clicked is the only route from the list to the preview, so keyboard navigation never reaches list1Clicked.

I want the coordinator to make its own connections in the constructor, so hosts just build it. It has to stay on stateChanged and not clicked. stateChanged also reports changes made in code, and the preview's own closing unticks the box and relies on that signal to close the window. I'll leave a comment saying so, because switching to clicked would look like a harmless cleanup. Once the coordinator connects these itself, the main window's hand-made connections have to go, or every click would reach list1Clicked twice. I still need to look at where the real window builds its list, because it now has to be the new list type.

For the keys I considered connecting to the selection model's currentChanged. That signal also fires for mouse clicks, which would load twice alongside clicked. It fires for setCurrentIndex in code and for model changes too, so the preview would reload at times nobody asked for. QListView::activated doesn't fit either, since arrow keys don't trigger it. So I'll add a small list view subclass in the pictures area that handles key presses normally. It will then emit a signal carrying the new index, but only when the current index really changed. The coordinator connects that signal to list1Clicked next to clicked. The constructor signature changes to take this subclass, and the QListView includes give way to its header.

The "only when it changed" condition matters. Pressing Up on row 0 leaves the current row at 0. Reloading there would throw away whatever the user had done in the preview, such as panning. Down from row 0 to row 1 should reuse the same frmShowPic window, not make a new one. It should load the new picture and reset the pan to the origin. A partially checked box should count as unticked when check2Clicked runs. I should confirm that the handler compares against Qt::Checked and not against Unchecked.

In the test, StandInMain uses the new list type and drops its two connect calls. That way the existing tests show that the coordinator's own wiring is enough. One new test sets the current row to 1 and calls setChecked(true) in code. It expects a visible preview showing the 200×100 image and the main window at the origin. It then sets the box to Qt::PartiallyChecked and expects isFormLoaded to report false at once. The window object is expected to disappear later, so QTRY_VERIFY waits on a QPointer.

A second test opens the preview on row 0 and pans it with a mouse drag, checking that the pan offset is no longer zero. A Key_Up on the list must leave the row at 0 and the pan offset unchanged. A Key_Down must move to row 1, keep the same preview instance, show the 200×100 image, and reset the pan to QPoint(0, 0). Between them, the two checks pin down both halves of the key behaviour: a reload when the row moves and none when it doesn't.